When a formula turns out infeasible, the search for the conflicting limits can take a long time on large blends. While it runs, the user sees no progress and has no way to stop it. The search should be quicker, it should report how far along it is, and the user should be able to cancel it. A cancelled search should say that the formula has no solution but the conflicting limits are unknown.

A second problem: a ratio or group limit that no mix can meet is refused before solving, and the run then shows no conflict. That limit should be reported as the formula's conflict, the same way as for any other infeasible formula.

Right now diagnoseConflict does plain deletion filtering over every user limit. It drops each limit in turn and keeps it out while the rest stay infeasible, so it costs one engine run per limit plus the relaxations. It takes no callback, so the caller blocks until it finishes. My plan is to add an overload that takes a DiagnosisProgress callback. It reports the steps done against a total after every engine run, and a false return stops the search. The result comes back as a Diagnosis, with cancelled set and conflicto left empty when stopped. I keep the old signature for the existing callers.

To cut down the runs, I use the engine's proof of infeasibility. That is the row of the inverse basis that shows no mix exists, and the limits with a weight in it are the only ones that matter. I drop all the others at once and confirm with one run. Each later successful deletion run narrows the set to its own proof in the same way. This only works if the proof row is reliable, so the phase-1 cycling on rows of residues needs a look. A test should pin that phase 1 ends with no negative reduced costs and a valid proofRow. Separately, I expose conflictEntry so the pre-solve refusal can report its limit as a one-item conflict. I also add a benchmark that counts the engine runs and the limits found per diagnosis.